The duplicate-handling strip on the compare page lets me pick a keep rule and then delete or move the "losing" file of every listed pair, but I can't see beforehand which files that will touch. I also can't shield a folder, such as the one holding my originals, from those batch actions. I'd like a way to preview, right in the compare list, which files the current rule would take. I'd also like to mark a file's folder from the context menu as protected, and unmark it, for the rest of the session, so a careless batch can't remove or move them.

Today the main form keeps the compare list's meaning in m_compared, and DuplicatedList builds ListedPair entries from the grid rows with only rows, paths and keep-rule facts. queueLosingFiles then decides on those, so nothing marks a file as off-limits. Nothing on screen shows the rule's outcome until CommandDelFile or CommandMoveTo has already acted. Frame1 holds only Combo2 and the two buttons.

I want the protection to live in the form as a session-only ProtectedFolders member. listedPairs then sets isProtected on each side from it, so the keep rule itself is what refuses to take those files. Checking this inside each batch command would risk a gap between delete and move. The preview goes through a RemovalPreview member, driven by a new CheckPreview checkbox. Frame1 grows to the left by a fixed room so the designed controls keep their window positions. The preview must not go stale. A new compare and InitGrid resetting MSH1 both make it forget the facts it holds, and a list change calls schedulePreview. That sets m_previewDue so that a burst of changes gives one update, not one per row. Protecting or unprotecting a folder goes through protectionChanged, which refreshes the grids and the preview.

The context menu gains ProtectFolder and UnprotectFolder behind one extra separator, after the ten designed items. Both act on currentFile()'s folder and do nothing for a cell that names no file, or when the set doesn't change. The startup test should pin the menu at 22 actions, with the designed separator pattern in the first 19, a separator at 19, and the two new items' object names and texts. Behaviour still worth testing is that a protected file is never queued by the batch, and that unticking the preview stops updates. I still need to look at the connectPreviewSignals and updatePreview bodies for that.